When the convert tool is run as a child process under the sanitizer build, its memory leaks are silently ignored, so a leak in the program itself never fails a test. Leaks in the spawned program should be reported and fail the tests, the same as crashes and sanitizer faults already do.

RunConvertProgram launches MYCAD_CONVERT_EXE through a QProcess whose environment is the system environment plus QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. That last entry overrides whatever ASAN_OPTIONS the test run sets, so LeakSanitizer never reports in the child. The assumption was that the in-process tests catch the program's leaks. Any path only reached in the real executable, like startup, argument handling or teardown, is never checked for leaks.

The simplest fix is to stop inserting ASAN_OPTIONS at all, so the child inherits the sanitizer settings of the test run. A leak then gives a non-zero exit code, which the tests already inspect. I could instead insert detect_leaks=1 explicitly, but that would override suppressions or other options set for the run. Without the sanitizers the variable does nothing, so plain builds behave as before. The program may have real leaks today, probably in Qt or global teardown, and those need fixing or a suppression first. A test should check that a normal conversion exits with code zero under the sanitizers.